The main window's menu items and zoom buttons do not reflect the current document, selection, undo state or clipboards. The edit-channel commands, Generate Silence, Mix Paste and the space-bar and cue hot keys are also missing. The main window should keep its menus accurate and offer these commands, like the rest of the editor.

The document support already owns the current document, its display, its reader and a host. Its `installDocumentSupport` fills the hooks and chains a WM_SIZE handler that calls `layoutDisplay`. Nothing refreshes the menu state after that, and the host is not exposed. The new window-command code needs several things from outside: the document host, and the edit range, edit UI and both clipboards from the edit-command side. It also has to install itself only once the document hooks are set. So I call `installMenuState()` at the end of `installDocumentSupport`, after the message-hook lambda has been assigned, because it chains onto that hook. I add `currentHost()`, which returns `&ds().host`, next to the other accessors. This keeps the document state private while the dialogs still reach what they need.

The header has to declare `currentHost` and forward-declare `DocumentHost`. The edit commands call `registerWindowCommands` and provide the range, UI and clipboard accessors. A test should check that the hook chain still runs `layoutDisplay` on WM_SIZE once the key handling is chained on top. It should also check that the menu refresh shows the right items with no document open.